Generating the HTML report for a large menu tree is slow. A report has hundreds of thousands of lines and describes tens of thousands of messages. Building each line allocates several temporary strings: concatenated pieces, escaped message descriptions and action cells. Converting the page to bytes also costs more per line than it needs to. The report should be produced noticeably faster with byte-for-byte the same output. That means the same escaping, the same separators between message parts, the same `<br>` line breaks inside chat texts, and the same CRLF line endings.

Today every row of the report is assembled with QString operator+. So a line like kH5 + kHMensagem, or the long literal + Esc(...) + kFimTd chains, builds intermediate strings before TPagina ever sees the line. In byte mode, TPagina only hands the line to AcrescentaLinha, which encodes it into FBytes, and the QString is thrown away immediately. CelulasMensagemAcao makes it worse. StrMensagem calls GetStrMensagem(EscapaMarkup, kQuebraHtml), which builds a description string per file entry, escapes each into a fresh copy, and returns a new QString. That result is then concatenated again with kM and kFimTd. AcrescentaLinkAcao does the same for chat actions through StrMensagem(&texto). Most of the work is allocation, not content.

My plan is to stop materialising lines that are only going to be encoded. I switch the concatenations to QStringBuilder's % and give TPagina an operator<< template for QStringBuilder<A, B>. In byte mode it resizes a member buffer FLinha to zero, appends the builder into it, and encodes it. After the first few lines the capacity is reused, so there are no per-line allocations. When the page collects into a QStringList (FLinhas set), the line still needs a real QString, so it converts and takes the existing path. For lines built step by step, like the message and action cells, I add Rascunho(), which returns a cleared reusable buffer. I considered letting callers own their own buffers, but keeping them in TPagina ties their lifetime to the page and keeps the callers simple. One risk: Rascunho hands out the same buffer each time. CelulasMensagemAcao must push the message cell with << before asking for the action buffer, and it does.

Message descriptions need an appending form. I replace GetStrMensagem's escape-and-return callback with AcrescentaStrMensagem(r, Acrescenta, novaLinha), where Acrescenta appends a QStringView into r. Here that means AcrescentaMarkup instead of EscapaMarkup. The plain GetStrMensagem becomes a wrapper with a null appender and kArrow. The subtle point is the separators. The old code checked r.isEmpty() on its own fresh string. Now r may already hold "<td ...>" text, so the ", " and arrow separators must depend on whether this call appended anything. I remember the start size and compare against it. References are appended as three pieces: kPrefixo, the inner slice, and ")". Each goes through the appender separately, which still escapes the same characters. Chat texts are still decoded with "\n", then split on '\n'. Each segment goes through Acrescenta and novaLinha is appended raw, so "<br>" is not escaped. With no appender, the old decodeCRLFTo(c, novaLinha) path stays. I keep a local StrMensagem for SecaoMensagemOpcoes, which needs the text to check emptiness.

While I'm here, there are smaller costs. Appending "\r\n" as a C string goes through a length computation, so I append '\r' and '\n' as two chars. In the escaper, every character with an entity sits at or below '>', so a quick unicode() > '>' test lets letters skip the Entidade switch. In the codepage encoder, short report lines fall into the per-character tail. An 8-wide Latin-1 block check before that loop catches most tails, and I make BlocoLatin1 and CopiaBloco templates on the block size.

Edge cases to watch. A message with no files and no chat must append nothing, not even a separator. A chat-only message must not start with an arrow, even after prefix text. A chat text ending in a newline yields an empty final segment after novaLinha, as before. The QStringList mode of TPagina must still receive whole, converted lines.

The test should call AcrescentaStrMensagem on a string that already has text in it, using an appender that brackets what it receives. It should check that an empty message leaves r untouched. With catalog, reference and multi-line chat entries, only message texts should be bracketed, with separators and "<br>" left outside. Appending a chat-only message after that should add no leading arrow. A null appender should match the GetStrMensagem format with the given line break.